The random-key test for the Corlith program presses keys at the menus and checks that the error screen never shows. It also counts a few drawn marks to prove the keys reach the answers, but it does not confirm that two deeper places are reached: the second page of the sector-and-string answer (answer 8) and the cut-open sphere of answer 6. Without such checks, a crash or a bad draw there could pass unseen. The test should press enough keys to reach both places often, and it should fail when it seldom does.

Today NeverTheErrorScreen builds 30000 random entries from the seed 20261212 over the digits "0111122234567899". It sometimes puts a 10 in so that a set menu can be left. Then it runs them through run_random_keys with corlith_main_menu and counts frames, second-set frames, circles of radius 280 (answer 6's chords) and the "D" text at x 972 (answer 4's triangle). These counts show the walk reaches those answers. They say nothing about whether the walk gets past the first key wait of answer 8 onto its second page. They also say nothing about whether it reaches the part of answer 6 where the sphere is drawn cut open.

I want two more counters, each tied to a draw that only those states make. The second page of answer 8 starts by clearing the text column with a filled box from (0,0) to x 600 in colour 15, so I count kFillBox with exactly those coordinates and fill. The sphere without its cap is a circle of radius 240 drawn as an arc, and I count it when d.start > d.end. I am inferring that this wrap-around arc only appears in the cut-open figure; that needs a look in the drawing code. The box match could also be hit by another full-column clear of the same size and colour, which would inflate the count, so that is worth checking too.

Reaching a second page needs several keys in a row inside one answer, so 30000 entries may be too few. I raise the count to 100000 and keep the same seed and alphabet, which keeps the run deterministic. Each new counter should be above 10, with messages naming what was seldom reached. The existing expectations stay as they are. The run gets slower, but the gain in reach is worth it.